The desktop front end only does the bare minimum today. Every message goes through the system's message box in English, the passive-install notice is a bare static window, and a wizard run has neither its welcome splash nor the wizard itself. Messages should instead appear in the engine's own notice form, in the run's language and font, and placed over the wizard while it is up. The progress bar should advance during the install, and the welcome and wizard should be shown. This matters because a wizard install can't run on the real desktop without them.

Right now Win32Ui builds its flags by hand and calls the system box for every message. ShowNotice draws a topmost STATIC window that it tracks through a raw void pointer. PumpMessages simply translates and dispatches. The base Ui gains ShowWelcome and ShowWizard, which default to doing nothing, plus SwapYesNo and SystemBox on MessageRequest. So the desktop UI has to override these hooks and turn requests into the engine's notice form.

I keep the system box in an anonymous helper. It is used only when the request asks for SystemBox or SystemModal, because some messages come before the language texts are loaded or must stay on top. Every other message goes to ShowNotice1, with a FormLook built from the attached run's font, charset, Windows version and language strings. If no run is attached yet, the defaults stay English. ShowNotice1 also gets an owner window: the wizard, but only while its window is visible. If the notice reports RestartNow, I call startup::RestartWindows.

The harder part is ending the run. The install runs inside the wizard's message loop, and EndSetup probably raises something. Letting that unwind through a window procedure into the system's code is wrong. So I add a Guarded wrapper that stores the end code in pendingEnd_. RaisePendingEnd raises it again after each dispatched message, and PumpMessages routes messages through IsDialogMessageW for the wizard. The header needs forward declarations for GdiPlusSession, InstallMsgForm and WizardForm, with unique_ptr members and an out-of-line destructor. Tests should check that a SystemBox request bypasses the form, that an unattached UI gets the English look, that Owner is null when no wizard is visible, and that an end raised inside Guarded comes back out of PumpMessages.